The data grid has no quick way to see what each column holds: the kinds of values, the common values, and traps such as misread dates or numbers that lost their leading zeros. Users want an optional per-column profile above the grid, worked out from every row. Its toggle should be remembered, and clicking a bar should show only that bar's rows.

Right now DataTableView has the scroll buttons, a text filter whose mode picks between column names and row data, and a "x of y" count label. Nothing shows a column's contents at a glance. The filter only knows text, so a clicked value cannot become a filter. I plan a ProfileStrip widget that sits between the tool row and the table. It gets a checkable toggle placed next to the scroll buttons, so the filter row keeps its room to type, and the toggle's state is saved in WindowSettings. I also add a public filterByValues(column, description, test), which the strip's barChosen signal connects to. It puts the description into the filter field with signals blocked, so applyFilter does not run. It then passes the test to the model's new setValueFilter. The test is a std::function, which is why the header needs <functional>.

There are edge cases. A pending text filter must not override the value filter, so I stop m_filterDelay first. The top visible row is kept the way a text filter keeps it. The count label has to say rows, not columns, whenever a value filter is active, even in column-name mode. Typing in the field again returns to a text filter. A test should pin that down, along with the count text and how the strip's visibility follows the toggle.